Volume stat recounts wait about two seconds before they count. Today each one is put on the aggregator pool at once and holds a worker for that whole wait. With one recount per file chunk, workers mostly sit idle while chunks queue behind them. A pending recount should not occupy a worker.

Right now the CAL context holds the aggregator, the flow gate and the sequencer, and recounts go through the aggregator's `queue` straight to the brokers pool. There they wait out `recount_delay` inside a worker. So the delay costs pool capacity, not just time. I want a small holder with its own thread that keeps tasks in a multimap keyed by due time and passes each one to `brokers->AddTask` only when it is due. CAL owns it as a shared_ptr member next to `sequencer`, and the aggregator reaches it through a new `queue_at` callback. Growing the pool would only hide the waste, so I am not doing that.

Shutdown matters. `CAL::Stop` must stop the holder before the brokers pool stops and log how many recounts were dropped. Their events stay unmarked, so they are delivered again at the next start. The destructor also stops it, because its thread feeds a pool that goes away with the context. Adding after a stop must fail. The test should pin down several things: tasks already past due run at once, the rest run in due order, a task far in the future is counted as dropped at Stop, and a late Add is refused.